On a Wayland desktop that is not sway, the idle watcher hands logind's lock to swaylock whenever swaylock is installed. It does this even where the compositor cannot run swaylock, and where the desktop's own locker should answer. Watchers of this user are also matched on the Wayland display name alone. Two sessions of one user can both use a name like "wayland-1", so a watcher or locker in another session is taken as ours.

Wanted: swaylock is used only where it can actually lock, and processes are matched to this exact display. Nothing else can yet tell whether a swaylock of this session is running, and other code needs to know that.

Today ApplyIdleStart decides withLocker from two things: the chosen kind is SwayIdle, and QStandardPaths::findExecutable finds "swaylock". Installed is not the same as usable. On a compositor that offers swaylock nothing to lock with, a "lock swaylock -f" command makes logind's lock start a locker that cannot lock. It may also shadow the desktop's own locker. The orvane-idle main program makes the same check, so both places should ask one question instead: whether SessionLockScreenHere() from platform/session_lock.h says Swaylock. This is better than adding desktop-name checks here, because the session_lock code is already where we judge what can lock this session.

The second problem is matching. SessionWatchers filters on SameValue over the kind's session variable, and SessionLockHandlerRunning compares only WAYLAND_DISPLAY. A Wayland display name is a socket inside the runtime folder. Two sessions of one user can each have "wayland-1", so the name alone does not identify the display. I'll add a SameWaylandDisplay helper that requires both WAYLAND_DISPLAY and XDG_RUNTIME_DIR to match. SessionWatchers uses it as an extra condition for SwayIdle watchers only; the others keep their own session variable. SessionLockHandlerRunning uses it too. One edge case: SameValue treats the variable as matching when the other process lacks it and our own value is empty. That holds for both variables, so it carries over unchanged.

I also need SwaylockRunning, so other code (probably the lock handling) can tell that the session is locked by a swaylock on this display. It returns false right away when we have no WAYLAND_DISPLAY, then scans our own processes for a "swaylock" basename that passes SameWaylandDisplay. The header gets a declaration with a comment saying what it means.

For tests, the IdleStart Wayland case runs on the fake "wayland-5", where no compositor answers. So the expected sway command no longer depends on swaylock being installed: it is just "swayidle timeout 120 '<saver>' /s", with no lock part. Real-compositor tests cover the case with the locker. It would also help to pin down that a swayidle with the same display name but a different XDG_RUNTIME_DIR is neither adopted as a watcher nor counted as a lock handler, and that SwaylockRunning obeys the same rule.